The search box on the home screen only suggests keywords that literally contain what has been typed. It offers them in table order, with no sense of which is the best match. Someone who types pinyin, or only part of a term, gets little or nothing useful. I want the box to offer ranked candidates, best first, and to understand pinyin as well as Chinese. The suggestions should match what a search would actually find. Making the search understand pinyin must not slow start-up or freeze the window while someone is typing.

Today, when the home screen is first created, the GUI builds a QCompleter itself. It walks searchTable(), collects each keyword once into a QStringListModel, and sets Qt::MatchContains. The GUI therefore holds its own idea of what matches: plain substring matching, no ranking and no pinyin. None of that can be checked without a window. I would rather the search module decide the candidates. Then the GUI only attaches a completer to the Text1 box, and the command-line driver can list the same candidates best first for tests. The old includes of SearchTable.h, QCompleter and QStringListModel then leave this file. The hint test also changes, because a miss now reports only the closest keywords and no trimmed text.

Matching pinyin needs an index, and building it is probably too costly to do on the first keystroke or before the window appears. So once the home screen is built, I queue a zero-delay timer that starts a low-priority QThread running prepareSearch(). Any std::exception is swallowed there on purpose. The same failure should surface, and be reported properly, when the user first searches. The Gui keeps the thread in indexer_, and the destructor must wait() for it and delete it before anything else is torn down. If the home screen is never built, indexer_ stays null and there is nothing to wait for. A search can arrive while the index is still being built, so whether prepareSearch() is safe alongside a search on the main thread still needs a look in the search module.

The constructor also calls addQuickSearch with the session; what that wires up still needs checking. Tests should fix the ranked candidate order for the driver's search command, with pinyin and partial input among the cases.